Ex_Window leaves its focus, hover and press state open as public fields: focusControl, keyboardFocus, hoverControl, pressedControl and pressActive. Tests and other code assign them directly. A direct write skips the events a real change of focus or press would send, and it can leave the fields inconsistent with each other. The API that asks for focus also takes a bare boolean, which does not say what it means. The state should change only through the window's input routing. Callers should state why they are asking for focus, and tests should get into each state the same way real input does.

Right now Ex_Window declares focusControl, hoverControl, pressedControl, pressActive and keyboardFocus as plain public members. The header comment says these identities are only changed by input routing and by a control's Destroy, but nothing enforces that. The keyboard routing tests read them directly and sometimes write them, for example clearing focusControl at the end of a loop iteration. The control base tests go further and assign all five at once to build a state in which a press, a hover and a focus exist together. SetFocusControl(control, bool) carries the keyboard cue as an unnamed flag, so call sites read as `SetFocusControl(&a, true)`.

A direct assignment sends no kFocusGained or kFocusLost, starts no dialog button spot and can pair a keyboardFocus with a different focusControl. Tests that set up state this way exercise a window that real input could never produce. The plan is to move the fields behind the routing code and expose read-only accessors: FocusControl(), KeyboardFocus(), HoverControl(), PressedControl() and PressActive(). Focus is asked for with RequestFocus(control, FocusCause), and ReleaseFocus(control) gives it back.

I'm choosing a cause enum over keeping the boolean because there are at least three distinct reasons. kProgram is the application asking, also through message 10240. kKeyboard is Tab and adds the focus cue. kControl lets a control that is no Tab stop keep the focus, such as a menu item with its sub-menu open. A second boolean would not say any of that. Adding setters for each field would keep the same hole open.

Every test in this keyboard file changes mechanically. Reads become accessor calls. `SetFocusControl(x, false)` becomes `RequestFocus(x)` with the default program cause, and `true` becomes `FocusCause::kKeyboard`. The loop that used to null focusControl now calls ReleaseFocus(&a). Since the earlier assert accepts either a successful request or &a already holding focus, releasing per iteration keeps each pass starting from no focus. The refusal test must still show that RequestFocus with the keyboard cause returns false for hidden, disabled, plain and caption controls, and for ok, which already holds focus. The focus control must stay &ok, with no events logged.

The other tests need more than renaming. In the destroy test, the press and hover now come from a real WM_MOUSEMOVE and WM_LBUTTONDOWN on the host. mouseTracking is preset so the real pointer sends no WM_MOUSELEAVE. Hover and press therefore both land on the parent, and the keyboard focus is on the child. Because destructors still record, destroyedOrder must be declared before the controls. The disabling test now receives real focus events, so it clears the recorded events before checking what disabling posts. The dialog button focus-rectangle test must focus in both pictures, because each focus restarts the spot.

The tests should pin down several things. Tab skips what cannot take focus and keeps the sole focusable control. A focus control that handles Tab stops the walk. Enter and Space click only when a focus control exists. Destroying the control being focused inside its own focus handler leaves FocusControl() and KeyboardFocus() both null, and a later Tab starts again from the first control.